Recording a performance to a file is fragile today. Nothing reaches the file until the output closes, so a process that is killed or crashes mid-piece leaves an empty or missing file. A path that cannot be written is only found out at the end, and then silently: no error, no status. A full disk is not reported either. Recording to a file should write messages as the piece plays and keep at most the last few milliseconds at risk. A bad path should be rejected when the output is opened, and any write error or lost message should be reported as a failure.

Right now RecordingOutput does two jobs. It keeps every message in a fixed slot buffer for tests and benchmarks. When it has a file name, it also dumps those records as text in Close: it fopens the file, takes the Records(), and prints each due time in ms relative to the first, then the bytes in hex. If fopen fails, Close just returns, and the fprintf/fclose results are never checked. OpenRecording always builds a RecordingOutput with a 1<<20 capacity and the request's record_file. So the file depends on the process living to Close, the buffer caps the length, and every error is swallowed.

My plan is to split the file recording into its own class, RecordFileOutput, built on DeliveryThreadOutput. The delivery thread already gives real-time-safe Send/Commit lanes and a thread that calls Deliver for each message. Writing the text line there takes file I/O off the player's lane, and the length is no longer limited. I could have kept the slot buffer and had a background thread drain it. That would mean a second thread design, and the capacity limit would stay. I construct it with Timing::kWhenQueued, since a file has no reason to wait for due times; the due time is only printed. RecordingOutput goes back to being the in-memory recorder: no file_ member, Close just sets closed_, Describe returns "recording".

Open does the fopen up front. On failure it returns null and sets the error to "cannot record to <path>: " plus strerror(errno). OpenRecording then sets bad_request, so a bad path shows up as an error of the request right away. I give the FILE a 64 KiB full buffer so Deliver stays cheap. For durability, CheckDevice flushes, and CheckIntervalNanos returns 50 ms, so a kill loses at most about that much. Deliver captures the origin from the first due time and formats lines the same way as before. If ferror is set after a write, it flushes immediately so the error is recorded.

Errors go into error_, which is guarded by a mutex because the delivery thread writes it while Describe and Failure may read it from anywhere. Flush records the first error only, falls back to EIO when errno is zero, and sets the status to kMidiErrorGeneric. CloseDevice flushes, checks fclose, and nulls file_, which makes it idempotent. Deliver returns kMidiErrorGeneric once file_ is null. Failure reports either the write error or Dropped() > 0 as lost messages, so an overfull delivery queue counts as an incomplete recording. The destructor calls Close so the thread stops and the file is closed.

A few edge cases. The origin is the first message delivered, not the earliest due time, so with two lanes the lines can be out of order. That is already acceptable, since the file is only a time-stamped log. With an empty record_file, OpenRecording still hands back a plain RecordingOutput using its default constructor. The header needs cstdio, mutex and delivery_thread.h, and the cerrno/cstring includes go in here.

The test should go through OpenOutput and use only MidiOutput, since the object is no longer a RecordingOutput. It sends 1000 player messages on another thread and 1000 control messages, commits, and then polls until 2000 lines are on disk before Close, which pins down the streaming behaviour. After Close, Failure is empty and the latest note is at 999.0 ms. A nonexistent directory gives no output, bad_request set, and an error naming the path. Writing to /dev/full should produce a Failure containing "No space left" and a status that is not kMidiOk.